The Einheiten page is only a string list, and the screenshot tool has to know its internals to work. It reads raw list lines, treats any line not starting with "-" as a unit, and fires the click and double-click handlers on the main window. Selecting a unit and opening the order editor should belong to the units page itself. Then the screenshot code can pick the first real unit without parsing display text.

Today the screenshot main gets the QListView from details->units()->listBox3() and reads lines(). It walks the strings and takes the first one that does not start with "-" as a unit. It then sets the current index by hand and calls main->ListBox3Click() and main->ListBox3DblClick(). That guess is fragile: castle and ship headers are told apart from units only by a leading dash in the display text. The click logic also lives on MainWindow, away from the list it belongs to.

I am giving UnitsPage a model of typed entries with a kind, plus selectEntry(row), which sets the index and runs the click handler the way a real click does. The page now owns ListBox3Click and ListBox3DblClick and is wired to the order editor. The loop here then checks for ListEntryKind::Unit, calls selectEntry(i) and breaks. The separate click call goes away because selectEntry already makes it. The double click moves to units->ListBox3DblClick(). The other screenshot script also has to drop its hand-made setLines and use selectEntry(4). A test should check that selecting the first Unit entry fills the unit view. It should also check that the double click opens the editor on that unit.